The cosmic calendar window tracks its span only as a bare model number. Regional settings are looked up again wherever they are needed, and the user's own events are handled apart from the calendar. The window should hold one consistent model year that covers both the span and its settings. Its picture, its instant details and the own-events bar should all follow that model year, so that they cannot drift apart.

Today CosmicCalendarWindow stores `int model_`. setModel normalises it through yearModelIndex, builds a fresh `{model_, currentRegionalSettings()}` for the own-events bar, and asks posterContent(model_, settings) for the canvas. showInstant also fetches the current settings again and calls secondText and ageAtSecond. The poster's content therefore never sees the user's own events, and each place builds its own settings snapshot. The poster header now takes a ModelYear plus a vector of DatedEvent, and it drops PosterContent::model, secondText and ageAtSecond. The window has to follow that change.

I will hold an `aeon::ModelYear year_` in the header instead of the int. It needs the model_year.h include, because the member is held by value. setModel and model() become setModelYear and modelYear(), and the getter returns a const reference. In the source file, the constructor initialises year_ from model 0 and the current settings, and it hands the same object to OwnEventsBar. The canvas gets posterContent(year_, own_->events()), and showInstant uses year_.text and agesAt. Callers of setModel and model() elsewhere probably need updating. A test should check that an own event appears on the canvas after eventsChanged, and that the instant text uses the year's own settings.